The preview loop that draws into a window compares clock readings with a signed difference and seeds its first size check by subtracting from a reading. The millisecond counter wraps after about 24.8 days, so near the wrap that seeding can overflow, and readings far enough apart can look like the future. Frames and size checks may then stall or misbehave. Frame pacing and the periodic size check should behave the same across the wrap as at any other time. It should also be possible to test this without waiting weeks.

Today drawInto uses a local millisSince, which takes the unsigned difference of two readings and casts it back to int32_t. The frame test ORs in a check for sinceFrame < 0, which patches one case where the signed view looks negative. The size check has no such guard. If more than 2^31 ms separate two readings, that check does not fire. Seeding sizeCheckedAt as clockMillis() minus kForeignSizeCheckMs is a signed subtraction, and it overflows when the clock sits near INT32_MIN. untilFrame is frameGap minus a possibly negative int, which can also overflow. The root cause is reading the elapsed time as signed.

Rather than patch millisSince further, I'll use the platform's shared millisElapsed, millisPassed and millisUntilPassed. They work out the elapsed time in unsigned arithmetic, so a gap of under 2^32 ms counts as time gone, never as the future. The same rule then covers the FPS meter and the monitor-power poll. millisUntilPassed already returns 0 once the period is over, so the clamp on untilFrame goes away. For the first pass I'll use a sizeChecked flag instead of a back-dated reading, which removes the subtraction entirely. A negative or zero frame gap counts as "passed", which matches what the old >= test did for those values.

To test this, clockMillis needs a replaceable source. The test should start the clock just below INT32_MAX and just above INT32_MIN, advancing one millisecond per read, with a 30000 µs delay. It should expect five ticks and gaps between them measured with millisElapsed, each at least 30 ms and under 100 ms. The helpers also need a table of cases across the wrap and with negative periods.